The librarian view's selection state is unclear. There is a plain "current slot" and a true/false flag saying whether the lower pane is active. I want these renamed to a cursor slot and a pane number, so the pane is named the same way everywhere. Every reader, including MIDI program-change handling, should follow.

LibrarianViewControl is moving away from currentSlot and the lowerPaneActive bool. In their place it gets cursorSlot, which may be -1 for none, and an int activePane that holds kUpperPane or kLowerPane. In MakeProgramChangeMessages, the librarian program-change branch still writes currentSlot. It also picks the pane for sendPatchFromLibrarian from lowerPaneActive. Once the header changes, that code stops compiling, so it has to move to the new names. The behaviour should stay the same: the upper pane's slot is selected and the cursor goes on it, and the pane passed on is 1 only when the lower pane is active.

I could use LibrarianViewControl::kLowerPane in that test. I'll keep the literal 1 instead, to match the check in Korvid::startJobOfEdit. The null check on view stays. Other readers also need updating: selectUpperSlot, startJobOfEdit, and the MIDI input test that sets the pane and checks the cursor. The test should confirm two things. First, setting activePane to 1 makes the send carry pane 1. Second, cursorSlot ends up on the program number.